During a conversion the engine updates the window's labels and progress line by line. Each update currently sends its own delivery to the UI thread, so on large inputs the worker and the UI thread spend most of their time passing these updates back and forth, and both the conversion and the window slow down. Updates should reach the window at a limited, steady rate. Throttling must not cost correctness: the latest labels and progress must still arrive before any question, message, output, warning or the end-of-run notice that follows them, and no final value may be lost.

Today every change to the pending labels or progress goes through `postPending`, called with `mutex_` held. If no delivery is in flight (`posted_` is false), it sets `posted_` and queues `applyPending` on `context_`, and that call takes whatever has piled up by the time it runs. This merges updates only while one delivery is still waiting. The engine sets values for each line and the UI thread usually drains the queue fast, so in practice almost every line produces its own queued call. Both threads keep busy with that traffic and little else.

I will add a time limit inside `postPending`. It records the `steady_clock` time of the last post in `lastPost_`. If the next request comes within `kDeliveryInterval` (40 ms) of it, the values stay in `pending_` and a new `owed_` flag is set instead of posting. An optional `now` argument skips the interval check. I prefer this to a timer on the UI side because it keeps the existing one-in-flight design and needs no extra Qt objects tied to the worker. The cost is that held-back values need something to send them later. `processEvents`, which the engine calls regularly, posts them if `owed_` is set, under the same interval rule.

Ordering matters more than the rate. The port promises that labels reach the window before what the worker posts next, such as a question from `chooseFile` or `showMessage`, or a `showOutput` or `warn`, and the end-of-run post in `ConversionRun::start` relies on that. So I add a public `flush()` that posts owed values immediately, and I call it at the start of each of those four methods. I also call it from the worker lambda after the try/catch, so the final labels are queued before the completion notice is posted from the worker. Because queued calls on one context run in order, flushing first is enough.

One edge case: if a delivery is already in flight, `postPending` returns early and leaves `owed_` set. That is fine for ordering, since the in-flight `applyPending` reads `pending_` when it runs, which is after anything the worker has already set. The flag just causes one extra, harmless post later. I still need to check whether `applyPending` itself posts again, so the two paths don't fight. `lastPost_` starts at the epoch value, so the first update after construction goes out at once.

A test should set many labels and progress values in quick succession and check that the window gets only a few deliveries, but that the last value wins. It should also check that a question, warning or output posted right after a burst sees the final labels first, and that the end-of-run callback never arrives before the last values.